Data matrix symbols under strong sensor noise are not found today. At a noise standard deviation of about 6 to 13 grey values, the reader reports "Data matrix not found" even for labels it reads easily when the image is clean. We want these symbols read at any rotation, including square and rectangular symbols, light-on-dark symbols, 32-bit colour frames and frames searched within an examination region. Clean frames must read exactly as before. A noisy frame with no symbol must still report that none was found. Noisy camera images are common on the line, so this matters.

Right now `CReadBarcode2D::Run` checks the depth and makes a single `LocateDataMatrix` call on the frame as given. If that call fails, it returns `kNotFound`. Sensor noise breaks the finder's edge runs into short steps, so no L pattern forms and the symbol is never located. Softening the finder's run rules would also affect clean frames, and those already work. I would rather give the finder a smoothed copy of the frame, and only when the frame is measurably noisy. Then a clean frame follows the same single path it follows today.

To decide when to smooth, I estimate the noise as the median difference between neighbouring pixels, which is roughly the standard deviation. Below 3, the frame counts as clean and nothing changes. At 7 or more, the noise is strong, and the smoothed copy is searched first because the raw edges rarely give the L. Between 3 and 7, the raw frame is searched first and the smoothed copy only if that fails. Above 24, the image is texture rather than noise on a quiet background. Smoothing would turn it into blobs whose edges only feed the pairing, so I leave such frames unsmoothed. The smoothed copy belongs in a member of the class, so its buffer can be reused between runs, and it needs its own header.

One detail is easy to miss. `LocateDataMatrix` folds the host's region in place, so the second search has to start from a copy of the region as given, not from the folded one. A null region has to stay null. If the smoothed copy cannot be made, that search should simply fail rather than crash. The negative flag and the output arguments go to both searches unchanged.

The test should cover both the strong-first order and the mild fallback. It renders zint symbols of versions 4, 6 and 8 (squares) and 27 (the 12 x 26 rectangle) at module sizes from 3.5 to 6 px. It uses many angles and uniform noise amplitudes of 11, 12, 17 and 22. It also includes one negative symbol with the `Negative` flag set, one grey render copied into a 32-bit frame, and one case within a rotated examination region. Each case must read the exact text. Finally, a 240 x 240 picture that contains only noise at amplitude 22 must still read "<Data matrix not found>", so smoothing does not invent symbols out of noise.